Two test helpers each type text into a widget one key press per character, so that text beyond Latin-1 still works where QTest::keyClicks does not. The key-sending loop is copied in both places. We want one shared way to type arbitrary Unicode into any widget that both the line-edit helper and the other test file's typing helper use. Behaviour stays the same, and the two copies can no longer drift apart.

Today TypeInto focuses the QLineEdit, selects all, deletes it with a Key_Delete click, and then loops over the text's UCS-4 code points. For each one it sends a KeyPress and a KeyRelease with Key_unknown and the character as the event text, and then it returns the box's text. Another test file has its own Type function with the same loop, and that loop works on any QWidget. The duplication is the whole problem. I could make the other file call TypeInto, but that function clears the box first. Type has to insert where the cursor already is, whatever the box holds, and it takes a plain QWidget, not a QLineEdit.

So I split the loop out into an inline SendKeys(QWidget*, const QString&) in this header. TypeInto keeps its clear-then-type steps and calls SendKeys. The other file includes DialogDriver.h and turns Type into a one-line wrapper around verdo::testing::SendKeys. Characters outside the BMP still arrive as one event each, because the loop runs over code points and not UTF-16 units. Existing tests that type non-Latin-1 text should pass unchanged. One of them should still confirm that a character outside the BMP lands whole.